Long operations such as the scan, the purge analysis and the duplicates search run inline inside the main window and yield to the event loop by hand. Stop only affects the scan. These operations and their state should sit outside the window, so the window only launches them, reflects progress and results, and one Stop works for any of them.

Today `Application` keeps the state by value in `state_`. `demarre()` fills it from `EtatInitial(store_)` and hands that state to `Form1`, which then drives every operation itself. It guards them with `scanEnCours_` and calls `RechercheMultiples`, `VisuPurge` and `PremierCouple` directly. Now `Form1` asks a session whether it is busy, launches commands through it, and reacts when results arrive. So `Application` has to own that session. It builds it from `EtatInitial(store_)`, `lecteurs_` and `fso_`, and passes it to `Form1` by reference.

That reference changes what destruction has to guarantee. `Form1` must go before the session it refers to, and before the `FenetreAPropos` it was given in `charge`. Relying on the order the members are declared in the header is fragile, so I reset `form1_` and then `aPropos_` explicitly in the destructor. The header still needs a look: it probably gains `session_` and drops `state_`. A test should build and destroy an `Application` after `demarre()`, ideally while a command is still running, and check that nothing touches a destroyed window.